When two programs build the same .mdx index for a table at the same moment (say, two desks running the same report), one can delete the file out from under the other, or open a file the other has only half written. That leaves damaged or missing indexes. Building an index should never expose a partial file at its final name, and a failed build should leave no fragment behind.

Right now MdxIndex::Write creates the file straight at path_, writes the header and then the nodes a few at a time, and on failure removes path_. IndexOnOne first removes the old file at that path, builds it, and then calls SetIndexTo(path). So another process can see the name while it is half written, or can remove it during its own rebuild. My plan is to write the index under a separate name and rename it into place only after it has been read back and checked. CreateMdxHeader gets an optional writtenAt argument, and Write creates and cleans up at that target. path_ stays the name that errors report, so messages still say the real index name. Clear also resets writtenAt_.

On the caller's side, IndexOnOne gets the build name from NameBeforePlacing (which I still need to look at), calls SetIndexTo on it, and renames it into place. If the read or the rename fails, the temporary file is removed. After the rename, the open index has to learn its new name so that Update writes to the real file, which is what MovedTo is for. Tests should cover three things: a failed write leaves neither file behind; errors still name the final path; and after a build, updates go to the final path, with no temporary file left over.